The parameter table's row type and its lookups are named with "spec": `findSpec`, `treeSpecs`, `allSpecs`, and a `spec` field on sound assignments. The rest of the code and the comments call these rows parameter definitions, so the mismatch makes the code harder to read. Rename them throughout to the "definition" vocabulary. Behaviour must stay exactly as it is.

Right now `AIService` reads the table through the old names. `keyboardOctaveOf` scans a sound for the assignment whose `spec->id` is "keyboard_octave" and falls back to 4 when there is none. `currentSound` walks `ParameterMetadata::treeSpecs()` and, for each parameter the tree can return a raw value for, pushes a pair of that row and its loaded value. `lowerMasterLevel` gets the master_volume step from `findSpec`. The header is renaming the struct, the accessors and `findSpec`, so this file has to switch to `definition`, `treeDefinitions()` and `findDefinition` or it will not compile. The `ParameterAssignment` member is also becoming `definition`, which I expect is declared elsewhere and needs the same rename.

This is a pure rename. I won't add compatibility aliases for the old names, because leaving two vocabularies defeats the point. There are no new edge cases: iteration order, the fallback octave of 4 and the floor-to-step rounding all stay as they are. Existing tests such as the SynthPanel control-coverage check only need the new names, and they should keep passing unchanged. I still need to search for any remaining `spec` uses elsewhere.